The constant-time modular exponentiation (the Alw forms, odd and even modulus) is slow because it does a multiply for every exponent bit. We want it faster, with time and memory access still depending only on the modulus, the exponent's stored length and the base's significant length, and its documentation accurate.

Today the odd-modulus form runs a Montgomery ladder with a masked swap, and ExpModEvenAlw_intbase32 does square-and-always-multiply with Barrett reduction. Both pay a full product on each of the 32 * exp.length bits. I am moving both to a fixed window: precompute a table of small powers, then square through each window and multiply once by the selected entry. A sliding window would need fewer multiplies, but where its windows fall depends on the exponent bits, so it is out. Every lookup reads all table entries and picks one by mask, and leading zero words are still processed.

The shortcuts for exp 0 or 1 and a 0 or 1, and the variable-time check of an even-form base longer than the modulus, stay as they are. The header comment has to drop the ladder and swap wording and describe the window and the full-table read. Tests should match the plain ExpMod on odd and even moduli, including exponents with zero top words and single-word exponents.